Programs run under the virtual board lose or mishandle board files in three cases. A program started with posix_spawn does not reliably get the board files its file actions dup onto it, including close-on-exec descriptors such as the ones Python opens. A shell started by system() does not get the board files it inherits. Status flags set through one descriptor are not seen through its dup. Separately, several programs starting at the same moment on a brand-new board can be refused, because each expects the board to already exist. All four cases should behave like they do on a real system.

The client tests already run Python scripts against the board and check their printed output, so the cleanest thing to pin down is one script that covers all four cases. It exports gpio5, sets its direction to "high", opens the value file, and then checks each case in turn. It posix_spawns cat with that descriptor dup'ed onto stdin, and expects to read "1\n" back with a zero exit status. Python's descriptors are close-on-exec by default, so the spawn path has to honour dup2 file actions that refer to such descriptors. I still need to check how the launcher builds the child's board-file table and whether it drops close-on-exec entries before it applies the actions.

For system(), I make the descriptor inheritable and rewind it, then have the shell read from it by number. The shell must see the same board file. The flags case is subtle. Setting O_NONBLOCK with F_SETFL on the original must also show up through the copy from os.dup, because status flags live on the open file description and not on the descriptor. If the code currently keeps flags per descriptor, they have to move to a shared open-file record, while close-on-exec stays per descriptor.

Last, eight ls processes start at once with VBOARD_BOARD pointing at a board directory that does not exist yet. All eight should find it created and write nothing to stderr. That means board creation has to tolerate a race: losing the race should count as success, not an error. The test sums stderr lengths and expects zero, and it expects an exit status of 0 with exact output lines.